The filter term fields accept prefixes such as word:, regex:, not:, subject:, from:, organization: and newsgroups:, but the setup window never tells the user about them. Users need built-in help they can open from the filters page, with examples they can type as given, readable by screen readers and not clipped at large fonts.

Today the filters page has the general filters group with its add and remove buttons and the newsgroup-specific filters group, and nothing else explains the term syntax. I want a small "?" button next to the general filter buttons that toggles a label listing every prefix with examples in code form. The help stays open while the user types terms and closes only when "?" is pressed again, because it has to be readable while typing. It gets an accessible name, and its accessible description is the label's text as plain words. Every example must be a term the field accepts exactly as written. That includes the escaped "\not: a prefix" case and the chained "not:from:word:spammer".

In this file, the control list expects BtTermHelp with the text "?". The large-font check should open the help before measuring clipping, so the wrapped help text is also checked for clipping and the window still grows to fit it. In the commands tests, I want to cover visibility toggling, the presence of each prefix, and that every example is added without errors.